On the validation window's list of validated tickets, the row menu entries for sending a ticket by WhatsApp and for grouping tickets for sending do nothing useful today. They only bring up a "not yet available" notice. Both entries should work. Sending should take the selected row to the WhatsApp sending, and grouping should put it into the group panel. Operators could then reach the buyer straight from the list.

In TForm_Validacao::buildWindow the two signals from WidgetValidatedList, enviarPorWhatsApp and agruparParaEnvio, are both wired to notYetAvailable, so choosing either menu entry only shows that box. The WhatsApp order widget, m_whatsApp, is created further down in the same function. It already exposes EnviarPorWhatsApp and AgruparParaEnvio slots. The missing piece is the wiring. I will drop the two notYetAvailable connections and connect the signals to m_whatsApp instead. Those connections have to sit after m_whatsApp is constructed, since it does not exist yet where the old connects are. The alternative is forwarding through slots on the form. That would add a hop for no gain, because the widget owns the group panel and the sending state.

One edge case matters. When the group panel is open and already holds tickets, "send" on another row should add that row to the group instead of sending it alone. I need to confirm that WidgetWhatsAppOrder handles this. A test should work the real context menu. Grouping a row should show Panel_Agrupa_Whats with one item and set FoneEnvio to that buyer's phone. Sending a second row should then append it and bump QtBilhetesEnvio to 2, and no dialog should appear. Whether notYetAvailable is still used elsewhere needs a look.